The mouse tests in the window suite mostly check only which messages arrive and in what order. The hit-test/cursor check looks at just the first three messages. The double-click test compares bare message IDs. The capture test never inspects WM_CAPTURECHANGED's payload. So a window manager that sends the right messages with the wrong screen or client points, wrong hit codes, wrong key-state flags or a bogus capture handle still passes. I want these tests to also assert the wParam and lParam each message carries, as Win32 defines them, so that parameter regressions fail loudly.

Today the mouse test that injects a move, a left click and a right click checks coordinates and key state on the mouse messages themselves through the logged entries. For the preceding WM_NCHITTEST and WM_SETCURSOR, though, it only asks MessagesOf for a filtered list of IDs. It then checks that the first three are hit test, cursor and move. Nothing says the hit test got the screen point, and nothing says WM_SETCURSOR named the window and the right hit code. Only the first pair is covered; the pairs before each button message are never looked at. The double-click test has the same gap: it compares vectors of UINTs, so a WM_LBUTTONDBLCLK with a missing MK_LBUTTON or an unconverted point goes unnoticed.

I'll use the SequenceIs helper that the creation and destruction tests are also moving to. It takes entries of message, wParam and optionally lParam. From the way the mouse sequence lists the hit-test/cursor pairs for the button messages without the button messages themselves, it probably checks that the listed entries appear in order rather than demanding an exact log. I should confirm that in the helper before relying on it. Using it keeps each expectation readable as one table, instead of hand-indexing into Log() and checking fields one by one. It also covers the whole run rather than the first three messages.

For the first test the cursor sits at screen (150,130), which is client (50,30) in this window. Each of the five mouse events should produce WM_NCHITTEST with wParam 0 and lParam MAKELPARAM(150,130). That should be followed by WM_SETCURSOR whose wParam is the window handle and whose lParam packs HTCLIENT with the triggering mouse message: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP. The move itself carries wParam 0 and the client point. The high word of WM_SETCURSOR's lParam is the edge case most likely to be wrong, because it's easy to pass the move message for every event. Listing all five pairs pins that down.

For the double-click test the click lands at screen (250,50), which is client (50,50) in both windows. The downs and the double-click carry MK_LBUTTON, because the button is pressed when they are generated. The ups carry 0, because the state is already released. The class without CS_DBLCLKS must see a second plain WM_LBUTTONDOWN with the same parameters. I'll build one LPARAM for the point and reuse it so the table stays short.

In the capture test, WM_CAPTURECHANGED's lParam is the window gaining capture. After the button-up release, no window takes it, so it must be 0. One extra assertion with a message explaining why is enough there, since the rest of that test already checks the moves.

The hit-test code in the window manager is being renamed alongside this (childFromPoint, topFromPoint, mouseKeys). Those tests should keep passing unchanged, so I'll run the mouse suite after the rename to make sure the parameters still match.